The measuring commands of the "측정" menu are defined twice: the editor decides on its own which ids belong to measuring, when each one is enabled and what it does, and velmira-cli keeps a separate list of measure-… commands. The two can drift apart, so undo, redo, finishing a curve, removing an object or the measurement layer may behave or enable differently in the editor than in the CLI. The commands should be defined once, in the shared command registry. The editor should add only what needs its windows: the tools panel, the three dialogs and the file pickers.

Today the editor's measuring code answers three questions for the frame. IsMeasureCommand says whether an id is a measuring tool or one of a fixed set of commands. MeasureCommandEnabled decides enablement: the tools panel, calibration and environment are always on, everything else needs a document that is not busy, and then a per-id rule applies. RunMeasureCommand runs the command, either by choosing a tool through ChooseMeasureTool or through a switch that does both the model work (VectorUndo, VectorRedo, EndContinuous, AddMeasurementLayer, RemoveSelected, RedrawAll, FinishCurve) and the UI work (panel, dialogs, file choosers), and then repaints. The CLI has its own measure command list next to its --calibration and --decimals options. That gives two definitions of the same commands, and that is the thing to remove.

My plan is to let the registry in commands/measure_area.cpp own every measuring command: its id, its enabled rule and the model action. That covers the tool choices too. The editor then registers only "fronts" for the ids where running the command needs the editor. Those are the tools panel, the calibration dialog, the analysis-environment dialog, the export dialog, and saving and loading .sco files through the file dialogs. A single RegisterMeasureFronts(CommandFronts&) takes the place of the three entry points. A small local helper wraps each front so it repaints after running, the same way the old switch ended in Repaint. That keeps the views and the panel current after a dialog is accepted or a file is loaded. I could keep the switch and have it call into the registry, but then the editor would still list ids and enabled rules, and the drift would remain.

The panel's buttons ask frame_.IsCommandEnabled(id) instead of the local predicate, so they follow the same enabled rule as the menu and the CLI. ChooseMeasureTool goes away from here. The status hint for the curve tool and the MeasureToolChanging notice have to happen wherever tool choice now lives, and I still need to check that they do. The export front no longer selects mc::kExport as a tool before opening the dialog. I need to confirm that the registry's export command, or the frame, handles that if it still matters.

Some edge cases. The save and load fronts dereference frame.ActiveDocument() without a check. The old switch did the same and relied on the enabled rule to require an active, idle document with an active layer. So the registry's rule for kSaveFile and kLoadFile must still require that, and the frame must check enablement before it calls a front. Cancelling a file chooser returns false. The old code returned before repainting in that case. With the wrapper it repaints anyway, which is harmless. Saving still appends ".sco" when the name lacks it, compared without regard to case. The tools panel now toggles purely on visibility instead of also reopening a visible panel that is not the active window. Its refresh comes from the wrapper's Repaint, which finds the panel once it exists.

Other things need to change alongside. The header drops the three declarations and forward-declares CommandFronts. The frame has to call RegisterMeasureFronts and stop consulting the old functions. The CLI header drops MeasureCommands() and the commands.h include, and keeps only the option handling, which now includes the frame-state header.

Tests should pin down a few things. Each measuring id is enabled identically whether asked through the frame or through the registry. Save and load are disabled without an active document, so a front is never reached with a null document. Saving a name without an extension writes a .sco file. The CLI still accepts --calibration and --decimals, and it runs measure-… commands through the registry.